The chart window behaves correctly but its layout code is more involved than it needs to be. The top-axis options are made bold in two places, the one-row panel width is kept up to date by hand whenever the person list widens, and the regimen grid's details width is trimmed a twip at a time. I want this simplified with no visible change. The chosen option stays bold and moves nothing. The panel still picks one or two rows correctly. The details column still fills the grid without sideways scrolling, including after the window is narrowed again. The tests covering these should check each window size in one place.

Today the constructor measures each top-axis option in bold, sets that as its minimum width, and puts it back to plain. After the loop it checks the first option and makes it bold with a second copy of the same font code. The result is right, but the boldness of the first option lives in two places. I can fold it into the loop: after measuring, each option's font is set to bold only if it is `optTopLbl[0]`. Since `setChecked` comes after, nothing depends on the order.

`oneRowWidth_` is harder. `Form_Load` subtracts the old `personListWidth_`, recomputes it as the larger of `listWidth_` and the combo's size hint, then adds the new one back. That only works if `oneRowWidth_` already held exactly the old person width, so every writer of either member has to keep them in step. Instead I leave `oneRowWidth_` as the width with the person list at its narrowest, which is `listWidth_`, as the header comment already says of `listWidth_`. `fitPanel` then computes `oneRowWidth_ - listWidth_ + personListWidth_` when it decides between one row and two. `Form_Load` only sets `personListWidth_`. I still need to check where `oneRowWidth_` is first computed and confirm it uses `listWidth_` for the person list. I also need to update the header comment to say so.

In `Form_Resize` the details column's twips are computed from the leftover pixels, and a loop steps them down while converting back to pixels gives more than `rest`. The loop is not needed if the twips are cut rather than rounded. Truncating `PixelsToTwipsX(rest)` gives a value no larger than `rest` pixels' worth. Converting that back and rounding cannot go above the whole number `rest`. So a plain `static_cast<int>` already guarantees "never a pixel more than the room". That is the case where sideways scrolling would appear, and it is the edge I need to keep. The early return for `rest <= 0` stays. The `header` local is used once, so I call `horizontalHeader()` inline. The header-wrap logic is otherwise unchanged.

Two tests overlap. One resizes through several sizes checking the regimen grid. The other checks top-axis choices and long names at two sizes. I merge them into one test that walks the opening size, larger sizes, maximised, and a return to 705x460. At each size it checks that the regimen details plus the name column equal the viewport width, that the horizontal scroll bar maximum is 0, and that the header grows to two lines when "Regimen Details" plus 12 does not fit. It also checks that choosing a top-axis option leaves the neighbouring frames and grid where they were, and that long person names still fit whole.

The narrowed-again size matters most. It catches any width left stale from the larger sizes, both in the panel's one-row decision and in the details column.